The printed chart's table of stored weighings lists every weighing alike and gives no sign that one was struck out. It also omits the reason for striking it out and does not say how many weighings were set aside. Anyone reading the paper copy could take an annulled weighing for a valid one. The printout should show each weighing's state and short reason, and give a count of struck-out weighings.

The table is laid out in blocks whose width is bounded by kNarrowestBlock (210) and kWidestBlock (260), sized for six columns: date, days, months, grams, percentile and daily gain. rowsDownTo leaves room under the title for the heading row only. To add a state column that can hold the start of a reason such as "anulada: tipeo", a block has to be wider. I am raising the narrowest block to 300 and the widest to 340. The column fractions in ChartPageLayout shrink so the numbers fit, and the state column starts at kStateLeft. The painter elides a long reason to that column, since the spreadsheet keeps it whole. I prefer this to wrapping or taller rows, which would break the fixed row arithmetic.

The count of struck-out weighings needs its own line. Rather than adding a special case for the last sheet only, rowsDownTo reserves two row heights: the heading plus that footer line. This costs one row per block on every sheet but keeps the paging arithmetic simple. With wider blocks, fewer blocks fit across, so blocksAcross results change too. The PDF test should check that a struck-out row shows "anulada: tipeo" and that "Medidas anuladas: 1" appears.